Tests in several files each build a committed image by hand. They call CreateImage, store each partition, commit and release, and this sequence is copied between files. It should be a single shared routine so the early-flush tests and this file build images the same way, with less repeated code.

This test file has a local StoreImage. It creates an image with kw::partstore::CreateImage from the given flags and limit, stores each partition as "part" through StorePart, commits and releases the store. The EarlyFlush tests do the same steps inline, twice. StorePart already lives in the shared part-store test header. I plan to move StoreImage next to it as an inline function and delete the local copy here. Putting it in that header, rather than in yet another helper file, keeps image building beside part storing. The header then needs part_store_api.h for CreateImage.

StoreImage returns void and uses ASSERT_*. A failure inside it only ends the helper, not the calling test. So callers have to wrap it in ASSERT_NO_FATAL_FAILURE, as the early-flush tests will, and this file's existing calls should probably be checked for that too. No behaviour changes, so the existing tests should pass as they do now. No new test is needed.